The band equalizer has only a scalar reference path. It should run fast on x86 machines with SSE2, AVX2 with FMA, or AVX-512, picking a path by what the processor supports. Output must stay bit-identical to the reference, because tests compare every block sample by sample.

Today the scratch holds one weighted band output, a double, per band and sample of a piece. That is kLanes times kChunk doubles with kChunk at 128, which only fits a single-layout two-pass kernel. The vectorised pass I'm writing needs more room. It stores the weighted outputs sample by sample, then a transposed copy band by band so the sum over bands can be vectorised across samples in reference order, and then the per-sample difference terms. So the scratch becomes two kLanes × kChunk blocks plus kChunk doubles.

Keeping 128 samples would double the footprint and push it out of the first-level cache. I'm halving kChunk to 64 instead, which gives about 33 KB. A piece must still hold whole batches, W times B samples, which the kernel checks with a static_assert. With Avx2's width of 4 and batch of 8 that is 32, and it divides 64. The scalar kernel's use of the scratch probably still needs a look to confirm it stays within the new bounds. Tests should check every kernel the machine supports against the scalar path bit for bit, across changing block sizes, including counts that are not multiples of kChunk.